BatchMinLanes is asked before every Lehman run's first base, and today it builds a whole batch kernel only to learn whether that kernel would serve the modulus. Building one prepares R^2 mod m by division, so this costly setup runs for nothing on every call. The answer must stay the same; only the wasted preparation should go.

Today BatchMinLanes picks the batch kernel beside the single kernel through BatchBeside, then calls MakeBatchKernel on a one-element vector of the modulus and treats nullptr as "not served". The factories (the IFMA and AVX2 makers) return nullptr only when the CPU feature is missing or SuitLanes rejects the moduli. Otherwise they construct a LaneBatchKernel, which prepares constants such as R^2 mod m (eight divisions), and we throw it away at once. I want the same yes/no without the construction. So I split the guard out of each factory into its own predicate, IfmaBatchServes and Avx2BatchServes, and have the factories call it. That way the check and the construction cannot drift apart.

The builds where the kernel is compiled out also need a stub that returns false. Here I add BatchKernelServes, which switches on BatchKernelKind. If the kind is somehow not covered, it falls back to false, just as a null kernel would. A test should pin that BatchMinLanes returns the same values as before for moduli inside and outside each kernel's bit range, and 0 when the CPU feature is absent.